In the CLI reporter, the "file, contact N" location label used in error and warning messages is built the same way in two separate places. If one copy changes, errors and warnings could start naming the same spot differently. I want a single place to define how a source and contact number are labelled, with the output text kept exactly as it is today.

Right now the error-reporting override and `WarningAt` each build their own location label with the same ternary. When `contact` is greater than 0 it produces "%1, contact %2" from the source and the contact number. Otherwise it uses the bare source, for things that concern the whole file. The copies are identical today, but nothing keeps them that way. I'll move the ternary into a private static helper, `Where(source, contact)`. It touches no member state, so static fits. Both call sites will pass its result straight through: to `PrintErrorReport` for errors, and into the stream after "quorlin-cli: warning: " for warnings. `ClearProgressLine` still runs first, as it does now.

The boundary stays exact. Contact 0, and any negative value, means the whole file and gives the bare source. Any positive contact gets the suffix. A test should pin both forms on both paths, for example "card.vcf, contact 2" and plain "card.vcf", so errors and warnings are shown to agree byte for byte.